`list --probe` shows only the ports that the system's listing reports. Under Wine, the COM links do not appear in that listing even though they open, and the window's own candidates COM1..COM16 find them. The command line should report those same ports when probing is asked for, so its answer agrees with the window's. Without `--probe`, the list should stay as it is.

RunList currently takes ListPorts() as a const vector and prints it, as JSON or as text. Nothing beyond what the system lists ever appears, because the listing is the only source. Some systems, Wine in particular, name a COM port only when it is asked for directly. The window works around this by trying COM1 through COM16, so the CLI and the window disagree about which ports exist. I'll make the vector mutable. When options.probe is set, I'll walk COM1..COM16 and skip any name the listing already holds, matching by exact name so a listed port is never duplicated. For each remaining name I'll get its path from DefaultDevicePath and append it only if the path is non-empty and ProbeSerialDevice opens it. The appended entries carry just a name and a device; the other fields stay default, and PortJson should then print them as empty text, which probably wants a check.

I am keeping this behind --probe because the file's header promises it opens nothing unless asked. The found names are appended after the listed ones, in numeric order. The count 16 has to match the window's candidate list; I'm putting it in a named constant, kWindowComNames. A test should pin down three things: nothing extra appears without --probe, a port that opens is added, and a port that is already listed is not added twice.